The program's custom result box draws its own text, so screen readers get nothing useful from it. A blind user cannot read a computed digest or follow the caret and selection. The box should answer screen readers as a text field: its role and its value, with notices when the text, caret or selection changes. Start-up has been made fast by loading rarely needed system libraries only on first use. Accessibility support must not undo that for the many users who never run a screen reader.

This file already gives comdlg32, shell32, ole32, wininet and version delayed bindings. For each function it replaces the import-table pointer with one that starts at a loader. That loader fetches the DLL from the system folder on the first call and then patches in the real address. The memo box is about to answer WM_GETOBJECT and raise caret, selection and value notices. To do that it needs AccessibleObjectFromWindow and LresultFromObject from oleacc, plus SysAllocStringLen from oleaut32 to hand back a value as a BSTR. Imported plainly, both DLLs and their dependencies would load at start-up. A screen reader may never ask, so that is exactly the cost the delayed scheme avoids.

I will add kOleacc and kOleaut32 next to the other names, include oleacc.h, and declare the three functions with QS_DELAYED. The two oleacc functions return HRESULT or LRESULT, so a failed bind yields FailedResult. SysAllocStringLen yields FailedNull<BSTR>. All three are Quiet, because a screen reader's query failing should not pop a message at the user. The linker's own delay-load is not an option: an existing test flags its delay-imports, because its search would look beside the program. I also update the header comment so it says why these two libraries belong here.

The import test should list oleacc.dll and oleaut32.dll among the libraries the executable must not import directly. The planted-library tests should query the memo through AccessibleObjectFromWindow, check ROLE_SYSTEM_TEXT and read the digest through get_accValue. They should confirm that no copy of these DLLs planted beside the program gets loaded. Those tests also rely on COM already being initialised in the test host.